Buffered requests from user-mode callers (METHOD_BUFFERED DeviceIoControl and ReadFile) do not check the caller's buffers the way the platform does. A kernel-half address, an address below the lowest user address, or an output that runs onto a read-only page should fail the call with ERROR_NOACCESS, report zero bytes, and never reach the driver. Today only the MDL probe can tell whether user pages are really reachable, and it keeps that ability to itself. Every path that touches a caller's memory should apply that same check, so drivers under test see platform behaviour.

Right now MmProbeAndLockPages decides whether a user range is really there with a file-local helper, mappedInProcess. It opens /proc/self/maps and reads it into a fixed stack buffer, so it allocates nothing and cannot map memory into the hole it is checking. It rounds lo down to a page, walks the map lines, and requires each range to start at or before the current position, be readable, and be writable when fWrite. It succeeds only once the position reaches hi. The bounds kLowestUserAddress and kUserProbeAddress are also private to this file. The I/O manager needs exactly this check before it builds a system buffer for a user caller, and the same test underlies copying into and out of user memory without faulting.

I could copy the helper into the I/O code, but then there would be two map readers to keep consistent, and the point is that the probe and the I/O manager agree on what a reachable page is. So I'm moving it into shared code. It becomes userPagesAccessible, declared in the state header next to the two address constants and the new copyFromUser and copyToUser. The body keeps the same non-allocating, non-touching behaviour. The MDL probe calls it under the new name and refuses as before, and its other checks in MmProbeAndLockPages are unchanged. With the reader and the constants gone, fcntl.h, unistd.h and cstdlib are no longer needed here, but I should check that nothing else in this file relied on them.

Edge cases stay with the shared function. A range that starts mid-page is handled by the rounding. A hole between two mappings stops the walk. A read-only page fails only when fWrite is set, so a read-only input is still accepted. The caller rejects overflow and out-of-half bounds before it asks about pages. In the I/O manager a null or empty buffer is treated as no buffer.

The tests should pin down the user-visible outcome. Use an mmap'd pair of pages whose second page is read-only. Each of these should fail with ERROR_NOACCESS, report zero bytes, and leave the driver's record of seen requests unchanged: a kernel address for either buffer, a low input address, a read-only output, and an output straddling into the read-only page. A ReadFile into the read-only page or into a kernel address should fail the same way. A read-only input with a good output should still succeed. The existing MDL probe tests should pass unchanged, since that path only gets a new name.